Several GL texture tests repeat the same three steps: create a texture, build its test pattern, then upload the pattern. Each test orders these steps a little differently. In the heap-accounting test the pattern buffers are filled before the baseline byte count is taken. The steps are spread over separate lines and depend on the texture existing. I want this setup folded into one shared, tidy step that the page-restore tests use. Tests should read more clearly, and the heap test must keep its pixel buffers allocated before it starts counting.

Today each test that needs a texture with known pixels does it by hand. It calls Texture::create with a size, builds a Bytes buffer with pattern(w, h, seed), and later calls update with that buffer's data. In PixelsCarriedOverAFailedResumeReachTheNextOne and PagesOfAnObjectWhoseViewWasTakenComeBackWhenItTakesItBack the pattern is built only after ASSERT_TRUE has checked the texture. In the heap test the patterns are built first, the baseline is read from heapCounters().bytesInUse, and only then are the textures created and filled. The same idea is written out three times in slightly different orders, and the reader has to check each time that seed, size and buffer line up.

I want one small helper next to pattern. It takes the graphics, the size, a seed and an out-pointer to the Bytes. It creates the texture, writes the pattern into the caller's buffer, and uploads it only if creation succeeded. It returns the texture, which may be null. The caller still needs the bytes afterwards to compare with readBack, which is why they come back through a pointer and not only in the texture. Guarding update on a null texture matters: the helper runs before the tests' ASSERT_TRUE, so it must not dereference a failed create. The buffer is still filled either way, and that is harmless.

The heap test is the subtle case. It measures live minus before and expects the growth to stay under pageBytes / 16, on the basis that the GL texture holds the page and not RAM. If the helper assigns a fresh pattern into pb after the baseline is taken, that allocation could count against the budget. So the buffers are sized up front as Bytes of 300*200*4 and 13*7*4, before before is read. The hope is that the assignment from pattern's result leaves the heap roughly where it was. Still, moving in a new vector frees the old storage and keeps the new one, and pattern's own allocation happens inside the counted window. I think the net is the same size, because the old buffer is freed when the new one is moved in. I should confirm that heapCounters tracks in-use bytes and not cumulative ones. If it were cumulative, this order would regress and I would need to fill the buffers in place instead.

The other two tests can simply declare empty Bytes and let the helper fill them, since they only compare pixels after release and restore. The seeds and sizes stay the same as before: 300x200 seed 2 and 13x7 seed 8 for the heap test, 64x64 seed 4 and 300x20 seed 6 for the failed-resume test, and 40x40 seed 12 for the view-taking test. Their assertions keep their meaning. Nothing else in the file has to change, though other tests could probably adopt the helper later.

This is test-only code, so what matters is that these tests still pass and still test what they claim. The heap test must still fail if a page keeps a RAM copy while its context is live. The restore tests must still compare the exact uploaded pattern against readBack.